The test sources don't match the project's formatting style. Some lines run past the column limit, data-row streams in `_data()` functions are laid out by hand, and include order varies from file to file. The tests should be brought into line with the formatter's output, with no change in behaviour, so that format checks stop flagging them and future diffs stay clean.

In this message-box test, the `Markup` constant is declared on a single line that is too long for the column limit. The rows in `shouldShowPlainText_data` each put kind, title and text on one line. In the other test files the same formatter pass wraps long `QVERIFY2` calls, reorders includes alphabetically and breaks stream chains the way the formatter does. Everything here is purely mechanical. I want the formatter's exact output rather than my own hand layout, because anything else would just be reflowed again on the next run.

So I move the `QStringLiteral` onto its own continuation line. I also let the formatter split each `QTest::newRow` chain after the first string literal, which is its usual treatment of adjacent string-literal stream operands. The row names, column values and the `Markup + QLatin1Char('.')` expectation must stay identical, with nothing semantic touched. No new test is needed. The existing data-driven tests should still pass unchanged, and that pass confirms the reformat altered nothing.